When a note switch's off leaves its pitch playing in a cutoff, the plugin currently tells the host to re-read every parameter value directly from inside the cutoff store. That store can run inside a host's own main-thread call, so the host gets a re-entrant notification. The host should still be told once, but only from the idle, never from inside its own call.

Right now `storePlayedCutoffs` writes each followed cutoff's pitch into its parameter. When `kept` is set, meaning a switch-off left a pitch playing that the host may show otherwise, it calls `InformHostOfParameterValuesChange()` right away. The header comment says this store runs from the idle function and also before a host's main-thread call. In that second case, the host is asked to re-read values while it is still inside its own call, which is the cause of the trouble. The idle already has a place for a once-only notice: `announceMorphOff` tells the host after a MORPH off that baked nothing. It runs after the controller's edits and after every playing value is in the parameters.

I'll add a main-thread flag, `mKeptCutoffUnannounced`, and have the store OR `kept` into it instead of notifying. `announceMorphOff` then takes the flag with `std::exchange`, clearing it, and notifies if either the morph off or the kept cutoff is pending. I chose OR rather than plain assignment so that a later store with nothing kept cannot erase an earlier unannounced one. Both reasons fold into one `InformHostOfParameterValuesChange()` per idle tick. I also need to update the comments in the header and on OnIdle. A test should check three things: a kept cutoff stored during a host call triggers no notification then; the next idle notifies exactly once; and a morph off plus a kept cutoff together still notify only once.